Skin buttons respond to Space when they have focus, but Enter and Return (including the keypad Enter) do nothing. Keyboard users expect those keys to press the focused button, and screen-reader users rely on them. Assistive technology also needs to tell how a skin button behaves: whether it works as a check box and whether clicking it opens a drop-down menu. That lets it be announced with the right role. Enter and Return should act exactly as Space does on a focused skin button, with no change to mouse behaviour.

CSkinButton derives from QPushButton, and its constructor calls setAutoDefault(false). As far as I can tell, QPushButton only turns Enter or Return into a click when the button is auto-default or the default button. So a focused skin button ignores those keys, and only Space reaches the click path. That path already covers check-box toggling, the drop-down menu and the web address. Switching autoDefault on would look like a fix, but it brings in dialog default-button behaviour that SetDefaultButton manages deliberately, and some styles reserve extra frame space for it. Instead I want a keyPressEvent override that catches Qt::Key_Return and Qt::Key_Enter under a narrow condition and hands every other key to the base class. The exact extra condition, such as modifiers or the enabled state, still needs settling so that normal dialog key handling is not swallowed.

The accessibility layer, installed from the constructor, has to report a check-box role or a pop-up state. The class already stores m_checkBox and m_menu but offers no way to read them, so I am adding two small const queries: one for check-box mode and one for whether a drop-down menu is set. While I am in the header, I am also reflowing the long SetPlatformIcons declaration and the spacing of the m_icons comment to match the formatter. Both are cosmetic.

Tests should pin down these cases. Return and Enter on a focused, enabled button each produce exactly one click, the same as Space. In check-box mode they flip the checked state. With a menu set they open it rather than the web address. Unrelated keys still reach QPushButton. The two queries should follow SetCheckBoxMode and SetDropDownMenu, including the case of an empty items vector.